The image encoder can write direct-colour frames (15-bit colours, -1 for transparent), and it can write palette sheets. It has no way to turn the first into the second. Callers with direct-colour art that uses at most 256 colours need it as a ".v12" sheet with a single shared palette. The colours must come back exactly after encoding and loading. Frames with more than 256 distinct colours should be rejected with an error that names the frame.

Today the encoder checks a direct-colour frame with CheckPicture, which limits colours to 0x7fff, and writes it through EncodeVha or EncodeVh. For a palette sheet, the caller must build the palette and the indices by hand. I'll add a conversion that walks every frame in order and gives each new 15-bit colour the next palette slot. A std::map from colour to index keeps lookups ordered and easy, and the -1 sentinel never reaches it as a key. Transparent pixels are skipped and stay -1 in the index grid. Each frame keeps its own width and height, and its third field is 0. I think that field selects palette 0, but I need to confirm it in V12Frame. The palette is built once, at the end, from the collected colours using PaletteFrom15, which stores each 5-bit channel as c << 3. That is why the values round-trip exactly.

The 257th distinct colour fails with "frame N: more than 256 colours", and the earlier picture checks use the same prefix. Nothing is written to out on failure. The function must also be declared in the header. Tests should cover several frames that share colours and get one palette, transparency staying -1, reaching exactly 256 colours and failing at 257, and a round trip through EncodeV12 and loading that returns the original colours.